In the coefficient calculator, the cable kind can be set to the other kind than the chosen cable type implies, for example single-core cables (three-phase circuits) for a multi-core type, without any warning. The other grouping tables then apply quietly and the coefficient changes. The calculator should ask first, default to No, and let No or Esc keep the type's own kind. Only an explicit Yes should switch. A wrong table is easy to miss and leads to an undersized or oversized cable.

The cable-kind combo, cmbCableKind, decides which grouping table the product uses. For touching ducts in the ground with two circuits, B.52.19 gives 0.85 for multi-core cables and 0.80 for single-core ones. As far as I can tell, picking the other kind now takes effect immediately, with no link back to the type chosen in the main window. I don't want to lock the combo to the type's kind, because reading a multi-core run as single-core circuits can be a deliberate choice. Asking is the better fit. The question has to name the type, which is kMultiCoreType in the test, and the kind that type implies, so the user sees what they are overriding. No is the default and the escape button, so the cautious path is the easy one.

The tricky part is undoing the selection on No. Resetting the combo must not fire the question again, and it must leave the product as it was. I'll pin this down in a test that queues the answers "否" then "是" in the fake UI services. It chooses "单芯电缆（三相回路）" twice with two circuits in "穿管埋地", and records the combo text and labProduct after each choice. It then checks that the kind stays "多芯电缆" with 0.85 after No and switches with 0.8 after Yes. It also checks that exactly two questions were asked, that the text names both the type and "多芯电缆", and that the default and escape buttons are both "否".